The Detection Tools menu offers no way to build clusters of regions or to judge them. Users cannot set the clustering parameters, make clusters, compute cluster areas, evaluate cluster results or remove bad regions. These steps need their own place in the menu, after breast segmentation and before batch Process Detection.

Right now MenuBarLayout builds the Detection Tools menu as the spot and microcalcification detectors, thresholding and the seed commands, then a separator, then the breast segmentation group, then a separator and ProcessDetection. The cluster commands are not in the menu. They also need entries in CommandRegistry, with their menu text, handlers and enable checks. Only then can the menu refer to them by CommandId. I will add the six commands as one new group between a separator after SetZeroOutsideBreast and the separator before ProcessDetection. The order follows the workflow: ClusterParams, MakeClusters, ClusterAreas, MClusterAreas, EvaluateClusterResults, RemoveBadRegions. The batch step stays last.

Their enable states belong in the registry, not the layout. MakeClusters needs regions or a binary image. The two area commands need regions or clusters. RemoveBadRegions needs regions. ClusterParams has no check. Two tests should fix this. The command-table test should list each id once with its exact menu text. The menu test should expect this exact sequence under "&Detection Tools".